The progress dialog test is timing-dependent. It finds the dialog as soon as a window with the right class and caption exists, which can be before the dialog has finished setting itself up. After posting Escape, Cancel and Close, it then simply sleeps for a fixed time before checking that the dialog stayed open. On a slow or busy machine those posted messages may not have been handled yet, so the test can pass without proving anything, or can flake. The test should wait for the dialog to be really shown and for its loop to have handled what was posted, and it should report clearly when that never happens.

Right now the driver thread calls WaitForProcessWindow on the "#32770" class with the expected caption. That returns the window as soon as it exists, possibly before WM_INITDIALOG has filled in its texts. After posting WM_KEYDOWN Escape, WM_COMMAND IDCANCEL and WM_CLOSE, it calls Sleep(1200) and then reads IsWindow(w) to decide that the dialog stayed. The sleep only guesses that the dialog's loop got to those messages. If it had not, stayedAfterEscape would be true without anything having been tested.

For finding the dialog I'll use the shared WaitForShownDialog helper. It waits for a visible dialog with that caption, and a dialog shows itself only after it is set up. For the posted messages, the right signal is the dialog's own thread reaching something posted after them. The dialog runs modally on the test's thread, inside dialog.Execute(). So I create a TQueueMarker on the test thread before starting the driver. The driver then calls marker.PostAndWait(15000) in place of the sleep. I'm assuming the marker posts to the creating thread's queue and returns true once that thread's loop has processed it. Because the three messages were posted to the same thread earlier, that loop should reach them first. The exact queue behaviour of TQueueMarker, and whether it needs anything from the dialog's message loop, still needs a look in the support header.

The result goes into a new escapeHandled flag. I check it with its own message, so a loop that never came round is reported as such, and the later IsWindow check can't quietly pass in its place. The existing early return when no window comes stays. It still calls worker->Finish(c.status), so Execute returns and the test fails instead of hanging. The 15000 ms limits match the other waits. The other expectations stay as they are: the caption, "Completed: 0%", "Completed: 50%", and that the worker is kept.